The editor window has no way to locate blocks by their text, to jump between a goto and its target, or to see a list of problems in the diagram. Users want Find, Find Next and Go to Target at the end of the Edit menu, and a View menu between Edit and Options, so they can navigate large diagrams.

Right now createActions builds the help action, calls createEditMenu, then createExportAction. createMenus adds File, then the Edit menu, then Options, so the bar begins File, Edit, Options. I'm keeping the new pieces in their own source files. Find, Find Next and Go to Target go through a createFindActions call after createEditMenu, so those actions land at the end of the Edit menu. The View menu gets built by a createViewMenu call placed right after medit_ is added to the bar, so it sits between Edit and Options without me reordering the existing menu code. That also means the comment above createMenus has to list View.

The header needs declarations for the FindBar and ProblemsPanel members, mview_, and the mfind_, mfindnext_, mgototarget_ and mproblems_ actions. The editor side needs selectBlock, findNext and gotoTarget. Those refuse to act while an operation is waiting for a press, while the kind panel is shown, or while the text dialog is open, the same as undo does. The menu-bar test now expects the first four titles to be "&File", "&Edit", "&View", "&Options".